When an update finishes downloading, the whole file is read back from disk just to check its SHA-256 against the published checksum. For large installers this adds a noticeable extra pass at the very end of every download. The checksum should be computed while the data arrives, so that finishing a download needs no second read. Resumed downloads need care: the check must still cover everything the part file holds. If bytes kept from an earlier stalled attempt have changed on disk before the resume, the update must still be rejected with the checksum error, and nothing may be left in the download folder.

Today `Downloader::completeDownload` calls `DownloadPlacement::partMatches`. That opens the part file, feeds all of it through a SHA-256 hash and compares the lower-case hex result with `m_expectedSha256`. An empty expectation counts as a mismatch. This is correct, but it reads the finished file a second time after `UpdateTransfer` has already passed every byte through its bounded buffer. Since each chunk is in `m_buffer` right after it is written in `readAvailable`, I can hash it there. `UpdateTransfer` then exposes the digest through a `sha256()` accessor, and the check in `completeDownload` becomes a comparison against that accessor. `partMatches` and its hash include then have no remaining caller that I know of, so I remove them, after a quick search to confirm it.

Resuming is the hard part. A digest of only the bytes that arrive in this attempt would miss the kept prefix. I could carry the hash state across the stall in memory. But then a change to the kept bytes on disk between attempts would go unnoticed, which the old whole-file read did catch. So once `decideBody` settles on continuing at `m_offset`, I read those first `m_offset` bytes of the part file back from disk into the hash, in chunk-sized pieces through the same buffer. This happens once per resume, not per download. It keeps the rule that the digest covers what the file actually holds.

The hash must be reset in `decideBody` every time a body is accepted. A server that ignores the range sends a 200 and the part file is truncated, and redirects can also lead to a fresh body. A stale state would corrupt the digest in either case. If the kept bytes cannot be read back in full, for example because the file cannot be opened or is shorter than `m_offset`, I mark the body as ignored and request the URL again without resuming. That takes the whole file instead of failing. An empty expected checksum must still never match, so `completeDownload` keeps that explicit condition. The class documentation should say that pieces are hashed as they are written and that a continued part file is hashed once from disk.

The existing resume test covers 206 and 200. I add a data row where, after the stall, one byte just before the kept offset is overwritten in the part file and the server then answers with ranges. The test should require that a second message box is answered and that its text mentions "checksum". It should also require that `finished` is never emitted, that the download folder ends up empty, and that the last request still asked for `bytes=120000-`. The byte and folder checks stay only in the success rows.